When the line holds the host's output back, as a USB-like link does between its frames, Write waits out the write time-out and reports that fewer bytes went. The caller then has to keep the rest and retry it. A real driver behaves differently: it takes the bytes into a transmit queue and sends them, in order, once the line accepts output again. We want Write to behave that way, and we want a transmit purge to drop only what is still waiting there. On a pseudo-terminal, a purge must never lose bytes the line already took. Callers also need a way to wait until everything written has left the host and to learn how much has not.

Today Write is documented as "writes all count bytes or stops at the write time-out", and *written reports how many went. Whatever the line would not take goes back to the caller, so there is no transmit queue apart from whatever the driver holds. Purge with kPurgeTx therefore has little of ours to drop. On a pseudo-terminal it can probably even discard bytes that have effectively reached the other end already. That is why a plain write followed by a purge is risky there.

I'll give each Port a pendingTx buffer that sits at the front of the transmit queue and is capped at 0x10000 bytes, like a driver buffer. Write hands the bytes on behind what is already pending. It returns once the line takes them, or once the line has held them for the write time-out, in which case the rest stays queued. It reports fewer bytes only when the queue is full. I could push the queue from a sender thread, but every call already runs under the port lock in OnLine. Pushing there (PushPending) keeps the ordering simple and matches the contract that queued bytes go "during any later call on the line". WaitFor adds POLLOUT while something is pending, so a wait hands queued bytes on as soon as the line takes them. WaitForRx wakes for that case too, and its comment has to say so. PushPending retries on EINTR, stops quietly on EAGAIN, and marks the line gone on any other failure.

A new WaitForTxEmpty waits until both the pendingTx buffer and the driver's TIOCOUTQ count are zero, or until ms passes, and reports what is left. The Purge comment must explain the pseudo-terminal case: there, only our pending bytes count, because what the line took is already at the other end. I detect a pty by the slave device majors 136 to 143. The protocol layer needs a thin wrapper that returns true only when nothing is left.

The test needs to pin several things down. First, repeated write-then-purge pairs on a pty lose nothing. Second, once the device holds its link, a 6-byte write reports 6 queued, a purge brings that to 0, and a 3-byte write shows 3. Third, after the link is released, WaitForTxEmpty reaches 0, and the device receives the kept bytes last, with only pre-hold probe bytes in between.